A client whose socket buffers fill up is dropped at the first broadcast that does not fit, even if it is only pausing for a moment. Chart updates are large, so a reader that stalls briefly loses its connection while it would have caught up. I want each client to be allowed to fall behind up to a fixed bound of owed bytes, and dropped only by the broadcast that takes it past that bound. A dropped client must receive a clean prefix of earlier broadcasts and no part of the broadcast that dropped it.

Today a batch writes straight to each client's socket. When the kernel buffer is full the send either would block or takes only part of a frame, and the client is dropped on the spot. That is why this test expects whole earlier batches followed by at most a part of the last one. With a 4096-byte receive window, the socket buffers are the only slack a client gets, and that is far too little for a reader that merely pauses.

I plan to give every client a queue of what it owes and flush it from the server thread. The drop happens when a broadcast would push the owed total past a bound, which I'll put in ws/client_send.h as kMaxOwedBytes. Because the check runs before the broadcast is queued, the dropping broadcast is never sent at all. Earlier queued bytes may also be cut off wherever the socket stopped taking them. So the slow client's bytes are a strict prefix of the batches before the last one. The drop reason then always reads "send incomplete". Pongs move into the same queue, so they still land between batches and never inside one. The comment on the pong test should say that they are queued rather than sent directly.

In this test, the loop cap goes from 100 to 200 batches, because reaching the bound now takes more of them. The assertion becomes: the bytes received are fewer than all the earlier batches, and they match those batches byte for byte from the start. The single drop line, the disconnect line, and the reader keeping everything stay as they are. The slow-client and connection-limit tests need the same prefix-only expectation. A new test should pin down that a paused reader is kept and gets every byte.